Today any idle conversion worker can pick up the next main-camera frame. Frames therefore hop between workers and cores even when one worker alone keeps up, so buffers and decoder state lose cache locality. The first worker should handle main frames whenever it is free, and the other workers should help only while it is busy.

Right now TakeMainFrame, under takeMutex_, hands the filled main raw slot to whichever worker calls first. With a steady stream that one worker could handle, consecutive frames still land on different workers. Each switch means a decode runs on a core whose caches hold neither the frame buffers nor the decoder's state. I want worker 0 to be the default, with the rest taking frames only as overflow. I will pass the worker index into TakeMainFrame and keep an atomic flag, firstWorkerBusy_, that is set when worker 0 takes a frame. It is cleared once worker 0 has delivered the frame, and also when DecodeMainFrame fails. Missing that early-continue path would leave the others taking frames until worker 0 next delivers one.

Other workers return false when the slot is filled and the flag is clear. The check comes before the MJPG rate gate, so a standby worker never marks frames skipped. I use an atomic rather than state under takeMutex_ because it is cleared outside the lock. A test should pin three things. An idle first worker gets every frame. Others take frames while it is busy. A decode failure releases the standby.